Table::readInFileOrder has grown too long. It sorts the view's places by row id, reads them in batches, and manages the double-buffered conversion thread, all in one function. The two-batch handoff should move out into a part that can be reused and tested on its own. Reading order and output must stay exactly as they are.

Today readInFileOrder builds and sorts the (rowid, place) pairs inline and holds two RowBatch objects, two pointers and a std::future in local variables. A handOver lambda ties them together. It waits for the previous conversion and feeds its records to the PlaceSorter in read order. Then it swaps the batches, clears the new filling one, and starts an async convert only if the batch just filled is not empty. I'll move that state and lambda into a BatchConverter class next to RowBatch, exposing filling(), handOver() and finish(). finish() calls handOver twice, once for the last filled batch and once for the last converted one. The place sorting becomes its own placesByRowid helper.

The future has to be the last member. It is then destroyed first, so it waits for the thread before the batches it touches go away. That matches the local-variable order the code relies on now. The header forward-declares PlaceSorter and takes on the <future> include. Tests should pin down the following. Records reach the sorter in read order across several batches. An empty view adds nothing. An exception thrown while converting comes back out of handOver.